When a preset import fails, the error box only says that the import failed. It does not say why: the disk is full, the folder is read-only, the file is not a preset, or no free name could be found. Users need the reason so they can fix the problem themselves.

Right now copyInto returns a bare Copy. It is either empty or holds a target and a flag, and nothing explains a failure. SafeFiles::createWithBytes is about to return a juce::Result that carries the system's strerror text, such as "File exists" or "No space left on device". I want Copy to carry a message too. When the write fails and nothing exists at the target, I pass written.getErrorMessage() along with the target. When the target exists, the name was taken since the folder was listed, so I note the name as taken and try the next step, as the loop does today. An empty childOf result and running out of steps get a plain "No free name for the copy." A success carries an empty message.

The Copy struct needs a third field, and its callers in the editor should probably put that text under the path in the error box. That still needs a look. Tests should pin down the exact line below the path for a failed write, for the no-free-name case, and for a success with no message.